Vornik's own forms are in Japanese, but the standard Qt pieces follow the desktop's language: button labels like OK or Cancel and the file dialogs. On a desktop set to another language the program ends up in two languages. Those texts should be Japanese whatever the desktop locale.

At the moment main sets up the QApplication, the desktop file name, the window icon and the form font, and then builds the prompter and the file chooser. Nothing loads a Qt translation. Qt's built-in widgets therefore use their default untranslated texts, or whatever the environment gives them, while our forms are written in Japanese. I want to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it on the application before any form is created, so every standard dialog picks it up.

I am not choosing by QLocale::system(), because the program is meant to speak Japanese on any desktop. The translation files are not always installed, so installTranslator is called only when load succeeds. If they are missing, the standard texts simply stay as they are, and nothing else changes. The QTranslator lives on main's stack beside the app, so it outlasts every dialog. Testing this depends on the translation files being present, so a plain unit test is hard to pin down. Checking by hand that a file dialog's buttons read in Japanese is probably enough.